The protocol builders for chat lines are named `public_line` and `private_line`. Elsewhere the code speaks of a "message" as the thing the server sends. The names should match: building a public or private chat message should read as `public_message` and `private_message`, with the plain and stamped overloads both renamed. Tests, including the chat history tests, need to keep compiling and keep passing against the renamed builders.

In this chat history test file, the `stored` helper builds a stamped line through `protocol::public_line` or `protocol::private_line`, depending on whether `to` is empty. Two tests, `bytes_without_history` and `missed_from_a_plain_server_asks_nothing`, send an unstamped public line through the three-argument `public_line`. The protocol header and source are renaming both builders, plain and stamped, to `public_message` and `private_message`. With no old overloads left behind, every caller must follow or the test no longer compiles. The server-side `line_message` and the protocol tests move over at the same time.

The change here is mechanical: same arguments, same order, same `Stamp`, only the new names. I keep the `to.isEmpty()` choice in `stored` exactly as it is. I only reflow the call so the longer names fit the line width. The renamed functions still call the same `line(...)` and `stamp(...)` code with the same parameters, so the bytes on the wire should not change. The existing checks should hold without edits: `shown()` comparisons and the absence of a "history" request after a missed notice on a plain server. The protocol tests that compare exact JSON output pin that down better than this file does. After the rename, I should still search the project for any leftover `public_line` or `private_line` callers.